When fillBars renders bar graphs, it splits the picture into more parallel strips than the thread pool has threads, up to twice as many. On wide areas this adds per-strip work and oversubscribes the pool for no gain. The strip count should not exceed the pool's available threads.

Today fillBars picks a strip count from the area's device-pixel width divided by NarrowestStrip. It clamps that count between 1 and twice QThreadPool::globalInstance()->maxThreadCount(), and then divides the area's width evenly into that many strips. Each strip is probably handed to the pool as its own task. Once the width is large enough to hit the upper bound, we queue twice as many tasks as there are worker threads. The extra tasks cannot run concurrently, but each one still pays its own setup cost and its own boundary handling over the decimated graphs. I want the cap to be exactly maxThreadCount.

I considered keeping the factor of 2 for load balancing, but the strips have widths that differ by at most one pixel and probably similar cost, so one strip per thread should be enough. Narrow areas are unaffected because the width-based count is below the cap. If maxThreadCount is 1, clamp still returns 1. A test should check that the strip count never exceeds maxThreadCount and that the rendered image is unchanged.